Cross-subsystem notification names are spelled out as string literals in several classes and anonymous namespaces. The brightness-key name, for one, is defined separately in both the key interceptor and the overlay controller. A single typo in any copy silently breaks delivery. We want one shared definition of each name that every poster and observer uses.

Right now DisplayGamma carries a static screenParametersChangedNotification string and posts it from announceReconfiguration. OverlayWindowController observes it through DisplayGamma's class name. The same pattern repeats elsewhere. BrightnessKeyInterceptor and OverlayWindowController each declare their own copy of "halcyraBrightnessKeyChanged". AppDelegate keeps file-local copies of the brightness-key, warmth-ramp and preferences names. Nothing ties the copies together, so they can drift apart without any error. Observers also end up including headers only to reach a string.

I'm gathering these names into one header under a NotificationName namespace, with a short note on each name about who posts it and who reacts. I'm not choosing one owning class, because these names aren't owned by a single subsystem. The string values must stay exactly the same so existing delivery is unaffected. DisplayGamma's comment on announceReconfiguration needs to point at the new name. Tests that post the key-change name should switch to the shared constant. A test should confirm that a reconfiguration still reaches the overlay's screenParametersChanged observer.